A site configuration file of several gigabytes is read whole into memory before any check is made, so an oversized file stalls or exhausts the program. The reader should refuse a file past its size bound at once and report "Error document too large." as it already does for too many attributes. The end-to-end test of refused site files needs a case that proves this for a very large file without writing gigabytes to disk.

The end-to-end test SiteFilesPastTheBoundsAreRefusedAtOnce writes each case's text to KestrupConfig.xml in a RequestDirectory, runs the program with a fixed argument set, and times the run. Its only case today is 100000 attributes, which TinyXML would spend about a minute of CPU on. The other bound the reader probably enforces is file size. Per the unit cases, 16 MiB is accepted and one byte more is refused. Nothing checks that bound through the whole program. A plain 3 GiB case would need that much text built in memory and written to disk, which no test should do.

My approach is to add a size field to the case struct, defaulting to 0, and, when it is set, call std::filesystem::resize_file on the written file. This extends the file with nulls and leaves it sparse, so the test stays cheap, and it mirrors how the unit-level cases extend theirs. The new case writes the ordinary kSiteConfiguration and sizes it to 3 GiB with std::uintmax_t{3} << 30. It expects "Error document too large." The timing check the loop already applies then shows the refusal comes before any full read. I need <filesystem> and <cstdint>, and I will extend the test's comment to cover the sparse 3 GiB file. On a filesystem without sparse files, resize_file could actually allocate the space. I accept that risk.